Today, at start-up, only one currency file is loaded. In normal mode the user's fetched rates replace the shipped file entirely, so any currency the user's file lacks is simply missing. The shipped rates should be read first and the user's file read over them, so that fetched rates win where they exist and the shipped ones fill the gaps. Problems from each file should be reported. The command-line converter should behave the same way.

Right now the local loadCurrencies helper picks at most one file. In normal mode that is the user's currencies.xml if it exists, otherwise the data folder's copy. In the portable modes it is only the data folder's copy. That single LoadProblem then goes into the problems list beside the units one. Because this is either/or, a user file that holds fewer currencies, or is empty, hides the shipped ones. The CLI converter has its own copy of the same rule with hard-coded paths. So I want one shared description of which currency files apply, in which order, plus one loader. I will put them in the catalogue layer as currencyFilesOf/currencyFiles and loadCurrencyFiles. The GUI start-up, the CLI and the rate saver can all use that instead of each choosing a path. The catalogue's reader already merges by code, so loading the shipped file and then the user's one gives the right override without any special merging here.

loadCurrencyFiles returns a list, because two files can each have a problem. I append it whole after the units problem, and drop the QFileInfo include. Tests should pin down the order: shipped rates, then the user's. They should also check that the user's file alone still loads, that portable mode never reads the user file, and that no problems come from missing files. An empty user file should keep the shipped rates and be reported as a problem.